The download-window test that closes the window mid-download waits with Qt's real-time helpers, QTest::qWaitFor and QTest::qWait. Its outcome therefore depends on wall-clock timing and on whatever the Qt event loop happens to process. It should instead advance the application through the test rig's own ticking, so the test runs deterministically and follows the same path as the other tests.

The test starts a download with the wire held, waits until the first code (90 00) has gone out, then closes the window and answers No. It releases the held reply and expects the download to finish with "下载成功！100%". It then waits 100 ms and expects the exact sequence 0x90, 0x91, 0x92, 0x92, 0x92, 0x98. Every wait uses QTest::qWaitFor or QTest::qWait, which only spin Qt's event loop. If the download progresses through the app's own tick or timer driver, those waits rely on real timers firing. That makes the test slow and possibly flaky. It also means the 100 ms settle period does not prove that no extra frames follow.

I am replacing each wait with the rig's helpers, test::TickUntil(*rig->app, pred, timeout) and test::TickFor(*rig->app, ms), keeping the same predicates and the 3000, 5000 and 100 bounds. The helpers probably still need a check that they exist with these signatures and drive the app's step loop. The close-with-No prompt and the final "usual question" part of the test stay as they are.